When a text element contains characters that no font in the fallback chain can render, nothing tells the user. The text looks fine in the editor, and the characters only go missing or come out wrong in the printed output. The text editor should name those characters under the text field, together with the font and the code points. The element list should mark the affected element. Both warnings should follow the interface language and disappear once the characters are removed. Characters the fallback chain can render, such as Cyrillic, CJK, Arabic or emoji, should produce no warning.

Right now the text editor's column holds the label, the plain-text field, the character counter and the validation message. `refresh()` updates the counter, font, size, colour and position, but nothing checks whether the glyphs can actually be printed. Checking which characters the font chain lacks is a document-level concern, and the element list needs the same verdict. So the check and the wording belong in a shared helper, `unprintableTextNote(font, text, lookup)` in print_warning.h, which takes an i18n lookup callback. The editor and the list then produce the same sentence. The test pins that down by comparing the list's entry warning to the editor label text.

In the editor I add a word-wrapped QLabel with role "warningText". I place it directly under the text field, before the counter, and hide it by default. A `showPrintWarning()` call from `refresh()` computes the note from `m_working`. It sets the text only when the text differs, which avoids needless relayout while typing. It also sets the accessible name so screen readers get the sentence, and it shows the label only when the note is non-empty. Refresh probably already runs on language change, so the German text should follow without extra wiring. The test checks that. The editor also needs a `printWarning()` accessor for tests, declared in the header.

The list side is a separate `TextPrintMarks` object in the editor installer. It recomputes on a debounced document change and immediately on a language change. The test should pin several things: the exact English sentence "2 characters cannot be printed in Helvetica: U+E000, U+E001", where a repeated code point is counted once; the warningText role; the translated German sentence; and a string of fallback-covered scripts leaving both the label hidden and the list entry without its warning mark.